The monitor window's code repeats itself in two places. The SYNC and TIME producer buttons each have their own hand-written on/off pair and handlers, differing only in the name, the period box and the master call. The SDO read and write handlers each parse the node, index, subindex and type fields the same way and build the same "0xIIII/0xSS" label. The PDO receive path also spells out TPDO object indexes by hand. I want the duplication gone, with no change in what the user sees, which buttons exist, their object names, or the error messages, so that later fixes land in one place.

Today buildServicesGroup creates four buttons for SYNC and TIME, named syncOn, syncOff, timeOn and timeOff, with the texts "SYNC on", "SYNC off", "TIME on" and "TIME off". It places them in columns 4, 5, 7 and 8 and connects four lambdas. Each "on" lambda reads its period spin box, casts the value to uint16_t, calls SYNCon or TIMESTAMPon inside attempt, and on success shows "SYNC on." or "TIME on.". The "off" lambdas do the same with SYNCoff and TIMESTAMPoff. These pairs are the same except for the name, the column and the two master calls, so I will fold them into one local producer lambda. It takes a display name, an object-name prefix, a starting column, the period box, and the two callables. Texts are built as name + " on" and objectName + "On", which gives back exactly "SYNC on" and "syncOn", so existing object names are kept.

The button helper currently takes const char*. The onOff lambda already has to go through std::string and c_str() to build names. Once names are built from QString I want button to accept QString for both text and name. String literals still convert implicitly, so the other callers need no change. onOff gets simpler as well, using QString(name) + "On".

Inside producer the connected lambdas outlive the call, so they must capture by value: name, the period pointer, and the moved std::function objects. Only group, grid and row are used by reference, and only during setup. Inside the click handler, capturing by reference into attempt is fine because attempt runs synchronously. The period is read at click time, as it is now.

readObject and writeObject both read sdoNode_, parse sdoIndex_ with trimmed().remove("0x").toUInt(&ok, 16), reject anything not ok or above 0xFFFF, read the subindex, look up kSdoTypes by the combo index, and format the object label. I will move that into a free sdoTarget function that returns std::optional of a small struct. A struct with a reference member to the SdoType entry works because kSdoTypes is static. Each caller keeps its own error text ("Read: ..." and "Write: ..."), which is why the parser returns nothing rather than reporting the error itself. In writeObject the text-type check, which fires when maximum is 0, still comes before value parsing. Its message stays the same, and the ok flag is still declared for the value parse. The narrowing to uint16_t now happens once, after the range check.

For receivePdo, the other header now provides tpdoMappingObject and tpdoCommunicationObject. These compute base + num - 1 the same way as the current inline static_casts, so I will call them instead. They use unsigned arithmetic, so an out-of-range num still wraps to the same index as before.

There is no behaviour change to test beyond regressions. A test should check that syncOn, syncOff, timeOn and timeOff still exist with their texts and columns. It should check that clicking "on" passes the current period value, and that a bad index like "10000" or "xyz" gives the Read and Write messages unchanged. It should also check that a read of 0x1018/0x04 still shows "0x1018/0x04" in the result line.